Every run with SAR on adds up absorbed power on every edge the E update covers, including large lossless regions such as vacuum. There the sum is only the change in stored energy, and nothing reads it. The extra work slows every power step. Power should be added up only on edges of absorbing materials and on edges that something reads, such as a lumped element's edge or an output's cell. On those edges the sums must keep exactly the bits a full run gives. Elsewhere they may stay 0. A test should hold this in place.

Today the power work happens in two places. When the step folds power, the E pass adds the power of every edge it updates, except on its plain rows, and AccumulatePower then covers only those plain rows. When nothing is folded, AccumulatePower walks every row in the E range and adds every edge. In both paths the arrays PowerX, PowerY and PowerZ are touched everywhere, even though reports only need the absorbing regions and the edges they read. In a case that is half vacuum, that is a lot of memory traffic with no use.

My plan is to describe, once at run start, where power is wanted. For each E row, I build a list of z runs covering the edges that absorb, meaning Ca != 1 or a nonzero Debye coefficient, plus the edges that are read. The E pass and AccumulatePower both take this from StepFusion and clip each run to the updated range of the row. A per-edge mask tested inside the row kernels would need a branch in the innermost loop. Keying only on material classes in the coefficient cache would miss read edges that sit in vacuum. Spans along z keep the existing row kernels unchanged and only narrow their k0..k1.

The read edges come from the lumped elements, the same records that already mark plain rows, and from output cells on all three axes. PrepareRunKernels collects both sets. It builds the spans only when SAR is on and drops back to every edge if the allocation throws, which is slower but gives the same sums where they are read. Read edges outside the E pass's range are ignored, because those edges carry no current anyway. An unbuilt spans object means every edge is added, so callers that pass no fusion keep their old behaviour.

In the step identity tests, PlainHooks currently calls AccumulatePower without a fusion, so it would add every edge while DefaultStepHooks adds only the spans. That would break the bit comparison between the two. I will pass &k.Fusion there. Power is never set in that fixture, so the call just means "no edges folded, only the run's power edges". RunCase gets an everyEdge flag that clears the spans after preparation. It also gets an output cell at (n/2, n/2, 3n/4), placed in vacuum so that it is a read edge in a lossless region.

The new test runs each lossy case twice on 8 threads for 12 steps: once over every edge and once with spans. It collects the read set from the element records plus the output cell on all three axes, then checks every power entry. An entry must either match in bits, compared with memcmp so that signed zeros and NaNs count, or be 0 on an edge that neither absorbs nor is read. Any other outcome counts as wrong, and wrong must be 0. Every read edge must match exactly. At least one zero must appear, which proves the vacuum part really was skipped and the check is not passing trivially.

Things to watch: the thresholds for "absorbs" must be the same in the spans builder and in the test, through the cache's EdgeCoefs. The clipping in AccumulatePower has to respect each axis's UpdatedRange, and the fused E pass needs the same clipping, or the sums will drift from the full run.